The WML checker's finding output reads line and column straight off each finding, and the text report decides whether to print a location by checking that the line is greater than zero. Findings now carry a start position, so both output paths should print that start position. The text report should print it only when the start position is known.

Today printFindings writes name:line:column for every finding, using the flat line and column fields of wml::Finding. printText takes the same fields, but it uses "line > 0" as its test for whether a location exists. The finding is gaining a structured start position that has its own known() query. These printers should read the position from that one place. They should not repeat the sentinel check, and they should not keep the flat fields alive just for formatting.

I use start.known() in printText, not start.line > 0, so the rule for what counts as "unknown" stays with the position type. That matters because the rule may later depend on the column too. printFindings still prints the location every time, with no guard. I keep it that way because that is what it does now. Other code that reads finding.line or finding.column probably needs updating as well, and I still need to search for it. A test should check that a finding with a known start prints "file:L:C: severity: message". It should also check that printText leaves out the location when the start is unknown.